The session file writer always writes the session's plan list as part of the file start. That bundles the header and definitions with one particular plan list. Callers need to write the header, definitions, units and cost parameters on their own and then write the plan list themselves, in whatever way they need.

Today vdWriteSessionFileStart writes the header and the quoted definition, unit and cost texts, ending the record with EndLine. It then calls session.vdWriteToStream itself. That forces every caller to pass a SamplingPlanSession even when it only wants the head, or when it wants to produce the plan list some other way. I'd rather split the responsibilities than add a flag or an optional session argument. A parameterless vdWriteSessionFileHead writes only the head, and the caller follows it with plans.vdWriteToStream. That keeps the function honest about what it writes, and the plan-list writing already lives on the session.

The header comment needs rewording to say that the plan list follows. Every existing caller has to add the explicit vdWriteToStream call. The test helper FileOf does this, and other call sites still need a look. The header now includes the plans headers in place of forward declarations, and I should check that this is actually needed. A test should pin down that the head followed by the session's stream gives the same file as before, and that it reads back through ReadSessionFile.